The customer details dialog carries the whole import flow inline, including hidden combo boxes, a hidden import save button and an import source path box. The import should be its own component, which needs the same large-register customer list box that the dialog builds privately.

Right now CustomerDetails builds its customer combo boxes through a local lambda in createControls. The lambda makes the box editable, sets NoInsert, sizes it to kListCharacters (30) characters with AdjustToMinimumContentsLengthWithIcon, and gives it a CustomerListModel. This setup matters because a register may hold 100,000 customers. Both ComboCust and the hidden ComboReadDB use the lambda. With the import moving out of the dialog into a separate CustomerImport, ComboReadDB leaves too, and the import side probably still needs an identical list box. So the lambda should become a free function, makeCustomerList(parent, objectName), next to CustomerListModel, with a forward declaration of QComboBox and QWidget in its header.

I'm choosing a shared function over copying the lambda so the performance settings can't drift apart between the two boxes. The function takes the parent explicitly, since it can no longer capture m_frame2. kListCharacters moves into the function. Tests should check that the built box is editable, uses NoInsert, has a minimum contents length of 30, carries a CustomerListModel, and keeps the given object name.